The raw file analysers, such as the MKV one, each open their own reader on the device at the hit's start sector and read the maximum carve size from the global scan options. Each one also identifies its format by a bare number like 77. We want the length search to work on a reader it is given, with the size cap coming from that reader, and type codes to be referred to by name. This makes the analysers easier to test and removes their hidden dependency on global state.

Right now FileMkvAnalyser::FindLength takes an IStorageDev*. It builds a RawBlockReader at info.startSector and reads the limit from GetScanOptions().maxFileSize. The constructor passes 77 to IRawFileAnalyser, and ReadHead picks 77, 78 or 79 depending on whether the DocType text is "matroska", "webm" or neither. The problem is that every analyser repeats the reader setup and reaches into scan_options. That means testing an analyser in isolation needs a real device plus global options, and the magic numbers are easy to get wrong. The change is to have the caller build the reader and attach the limit to it. The analysers then take a RawBlockReader& and call reader.Limit(). I considered passing the limit as a separate argument, but it belongs with the reader that enforces it. So the scan_options include goes away, and the numeric codes are replaced by kTypeMkv, kTypeWebm and kTypeEbml.

This has to be a coordinated change. The virtual signature in IRawFileAnalyser changes, so PSD, ZIP, GZ, AMR, CRW, JPG, MP3 and every other analyser must move over together. The driver that used to pass the device now has to build the reader at the start sector with the configured limit. That caller still needs a look. The named constants must keep the same numeric values, or stored type codes will shift. Tests should cover three things: a reader whose limit is smaller than head.dataStart returns 0; a known-size segment above the limit is dropped; and the DocType strings still map to the same three codes as before.